Wiping a FAT32 volume mounted through a FUSE driver such as fusefat does not go right today. The driver reports no free space and shows the volume label as an empty file in the root. The wipe should fill the whole volume and keep the volume's name. NTFS volumes should also be covered by the end-to-end wipe loop tests.

The wipe loop tests cover exFAT through mount.exfat-fuse, but no FAT32 volume served by fusefat and no NTFS volume through ntfs-3g. Two things go wrong with fusefat. First, it answers statfs with zeros, so the fill budget taken from writableFreeBytesOf comes out as 0 and nothing gets written. When the file system reports no total size either, I fall back to the record's free-space figure. In startFill I also give the record its total size when its free size is zero. Second, the driver shows the label as an empty root file named like the volume. The root cleanup loop would shred that file, and the volume would lose its name. So I skip an entry only when its name equals the volume name and it is a regular, non-symlink file of size zero. A same-named file that holds data still gets shredded.

I am adding two loop cases. The first is FAT32 through fusefat, labelled WIPEFAT; it should come back as "MS-DOS FAT32" with its name kept. The second is NTFS through ntfs-3g, labelled WIPENTFS; it should come back as FAT32 named "NEW". The unit tests should pin down the label-entry rule against a non-matching name and a non-empty file, and the budget fallback when free space is zero.